TIvFileBytes::Open currently opens any path as it is given. Handed a named pipe it can block waiting for a writer, and a device may react just to being opened. It should refuse such names as it fails today: raising "Could not open the file" plus the name.

Today TIvFileBytes::Open calls ::open with O_RDONLY | O_CLOEXEC, retries on EINTR, and throws EInOutError when the descriptor is negative. Nothing is checked beforehand, so a FIFO blocks the open until something opens it for writing, and a device gets opened for real. There is now a shared platform::OpenPlainFileForReading that stats the name first, opens nonblocking with O_NOCTTY, refuses pipes, devices and directories, and rechecks with fstat after the open. TIvFileStream uses it too. Calling it here is better than adding another fstat check next to the raw open, which would still block on a pipe before the check ever runs.

The helper reports failure with platform::FileError. I catch that and rethrow the existing EInOutError text, so callers see no change. The size it returns is of no use here, so I pass a local. The fcntl.h include goes and File.h comes in. Tests should cover a FIFO (fails at once, no hang), a directory, a missing file (same message as before), and a plain file, which should still read normally.